Rendering a still frame from an elevation raster needs to let the user say where the camera stands and how steeply it looks. The position should be accepted either in the raster's own map coordinates with --at, or as latitude and longitude with --at-latlon, and both forms should give the very same picture for the same spot. The camera should also be pitchable up or down. A position outside the data must be refused as a usage error whose message states the valid range in the units the user gave, rather than quietly rendering something meaningless. The interactive viewer should place its walker the same way.

Rendering builds its frame from a RenderOptions carrying the terrain path, the picture size and a heading, and the existing test checks that the heading is honoured from wherever the camera stands. What I need now is for the caller to choose that standing point and the pitch. So RenderOptions gets an optional easting/northing pair as at, an optional latitude/longitude pair as atLatLon, and pitchDegrees. The raster's grid placement already offers toLonLat, which I can use both to convert and to work out the valid latitude and longitude range.

The bounds check is the subtle part. The valid area is the area covered by sample centres, not the outer edge of the raster. For a 60 by 60 grid of 30 m cells whose origin is at 500000, 5100000, that gives eastings from 500015 to 501785 and northings from 5098215 to 5099985. So 500000, which is the raster's own corner, has to be refused, and so does a northing of 5099990. In degrees, the range comes from converting those same extremes through the placement, so both forms of input describe the same box. The message names the flag, echoes the value as typed, and gives the range: two decimals for metres and six for degrees. It ends by pointing at the command's help. Refusal is a ToolError with kExitUsage, because a bad position is a bad argument, not a failure of the data.

I want placing the camera to live in one raster-level helper, placeWalker. It takes the walker, the placement and the requested start, and returns a problem string that is empty on success. The viewer's readElevationWorld can then print that string with a pointer to its own help and stop, while render wraps the same text in a ToolError. Writing a separate check in each tool would let the range wording and the centre-versus-edge rule drift apart. Returning a string rather than throwing keeps the helper usable from the viewer, which reports errors on stderr and returns false. I still need to decide what should happen when both at and atLatLon are set. Probably that should be refused too, but I will check how the option parsing already handles it.

Pitch should tilt the view without moving the camera. Looking steeply down over hills should show no sky, and looking steeply up should show nothing but sky. The lat/lon order matters as well: --at-latlon takes latitude first, while --at takes easting first. The conversion has to swap the pair correctly before handing it to the placement.

The test writes a small UTM zone 32N raster of sine-and-cosine hills. It renders once from metres and once from the latitude and longitude that toLonLat reports for the same point, and requires the two byte buffers to be identical. For pitch, it measures the share of sky pixels: exactly none at -80, exactly all at 80, and between 0.2 and 0.7 at -10. For refusal, it tries two metre positions just off the data and one latitude/longitude well away from it, and checks the exit status and that each message starts with the expected text.